The form-level tests and the window tests each define their own copy of the beeper that counts tones instead of playing them. Each form test also builds and wires a MainForm by hand, so the same construction and wiring is repeated in several places. The test double for the form's buttons calls each button "core", which no longer reads well next to the toolkit views. I want the beeper and the form setup to live in one shared place, and the fake view's naming to read plainly, with test behaviour left unchanged.

Today FakeFormView keeps, for each form button, a Slot holding a Host, a `core` pointer to the GradientButton, and an `on` flag. Button() returns `*core`. Wire() hands each button's OnClick, OnEnter and OnExit to window::WireButtons. MoveFocus calls FocusLeft(false) on the old slot's `core` and FocusArrived on the new one's. The name `core` is probably left over from when the test only drove a bare core object. Now the fake is the one place the form tests reach through to "the button shown for this FormButton", so I am renaming the member to `button` and the local in Wire to `shown`. I am not changing any behaviour.

The larger part of the work is in the test files around this fake. Both the form tests and the window tests carry the same CountingBeeper, which expects a tone of 100 Hz for 100 ms. I am moving it into a shared header that both include. The form tests also repeat the MainForm construction with showException, endApplication, beeper, and then a call to view.Wire, so I am folding that into one WiredForm helper. It logs "error …" and "end" to the view's log and returns the form already wired.

There is one subtlety. Two tests used to swallow exceptions with an empty lambda. Through the helper, an error now shows up in view.log as well, so I need to check that their log expectations still hold. The existing tests are the check here: they should pass unchanged, since the rename inside FakeFormView is purely mechanical.